The about box does not fit on small or short screens. Every line of text insists on a minimum width of 560 pixels, and the whole text is laid out at full height, so on a small display the box can run off the screen and the OK button can end up out of reach. The box should size itself to the screen it opens on. Where the screen is too short, the text should scroll, so the box stays usable on modest displays.

Today CAboutDlg puts a column of icons next to a plain QVBoxLayout of word-wrapped QLabels. Each label has setMinimumWidth(560), and the OK button box sits below. Nothing limits the height, and the width has a hard floor, so on a low-resolution or short screen the dialog outgrows the available area. I'll drop the fixed minimum width. The labels go on a container widget inside a frameless QScrollArea that is resizable and has horizontal scrolling turned off. That lets the text wrap to whatever width the box gets and scroll vertically when it has to.

Qt's size hints won't pick a sensible height for wrapped text inside a scroll area. So I'll add FitTo(const QScreen*), which reads availableGeometry. It clamps the width between 240 and 640 after leaving room for the window frame. It then asks the text layout's heightForWidth at the width the text will actually get. I take off the scroll bar extent up front so the wrapping doesn't change when the bar appears or disappears. The height is clamped to at least 160 and at most what the screen can hold.

I'll call FitTo once, from showEvent, with screen(). It has to run then because that is the point where the dialog's screen is known. A fitted_ flag keeps a later re-show from undoing a size the user chose. The header needs forward declarations plus members for the scroll area and the button box.

A test should pin down a few things. The fitted size must never go past a small screen's available area. It must stay within the 240 and 640 width bounds. And the scroll area must appear when the text is taller than the room left.